The mesh helper test is repeating checks that other tests already own. It computes signed triangle areas, so it asserts how the triangles wind and how fully they cover the square, the concave chair face and the holed face. Winding and coverage are the tessellator's concern. Whether the triangles reach the plug-in unchanged is checked by the plug-in's loads. When the same fault fails in several places, it is harder to see where it comes from.

This test should keep only what the mesh helpers themselves decide: loop points, one normal per vertex, triangle counts, and each side's STQ. Its name and header comment should say that.

The test's WoundArea helper walks the index list three entries at a time. For each triangle it checks that every index addresses a vertex. It then takes the cross product of the triangle's edges and dots it with the normal of the first vertex, and adds half of that to a running sum. The test asserts the sum is 64 for the square, 6 for the concave chair face and 36 - 4 for the holed face. Those assertions are really about the tessellator: they check that triangles are counter-clockwise around the normal and that they tile the face, hole excluded.

The need is to divide responsibility cleanly. Winding and coverage belong in the tessellator's own test. That the triangles arrive at the plug-in as made is what the plug-in's load tests and their winding check cover, probably. I should confirm those checks exist before I drop these ones. When a tessellation bug fails here as well as there, the failure points at the wrong layer. The checks that stay are the ones the mesh helpers answer for: the square's four vertices with vertex 2 at (8, 8, 0), six indices, every normal +Z, and the holed face's eight vertices with vertex 4 at (0, 2, 2). Also the first normal's x of -1 and the STQ section.

I could keep WoundArea and assert only the index-range part. I'd rather not: the bounds check was a side effect of computing areas, and a helper that outlives its purpose invites the area assertions back. So I remove WoundArea entirely. The concave face then only needs its index count, 3u * 3 (k - 2), so its local Mesh collapses into a direct ReadMesh call. The holed face keeps its count of 3u * 8 (k - 2 + 2h).

The test name must stop promising coverage. TrianglesCoverEachFaceAndStqFollowsEachSide becomes LoopPointsNormalsTriangleCountsAndTheStqOfEachSide. The file's header comment should list the same four things and say where winding and coverage are tested instead. ExpectPoint stays, since the point and normal checks still use it. The cmath include is still needed for std::hypot.

What the test should still pin down is the exact counts, which catch a wrong triangle count without re-deriving geometry. It should also keep the vertex order: outer loop first, then the hole, with a known point at index 4. The normals stay per vertex, and STQ is either given or projected with each side's texture scales. An index that is out of range would no longer be caught here, so I should check whether the tessellator or load tests cover that.